Some till applications keep their receipt files in the root of the system drive, for example C:\SCONTRINO.INP and C:\SCONTRINO.OUT. A standard user can change a file that already exists there but cannot create a new file there. Today, replacing such a file fails outright.

There is also no way to clear an earlier outcome file. On top of that, a 32-bit till program without a manifest may be reading Windows' VirtualStore copy of the file instead of the real one, so it keeps seeing a stale outcome.

Replacing a file should work in such folders. Emptying a file should leave no earlier outcome readable, whether in the file itself or in that per-user copy.

Today, CreateReplacement builds its sink on a temporary created beside the target by CreateTemporaryBeside. HandleSink writes into that temporary, and Commit() moves it over the target. If the temporary cannot be made, CreateReplacement returns nullptr. In C:\, a standard user can open an existing file for writing but cannot create a new one there. So every replacement of a till's command or outcome file in the drive root fails, even though the file itself could be written. The run lock has the same problem, since it wants a file at the lock's path. The locks are moving to a named mutex and to lock folders elsewhere, so that side needs no file beside the receipt file at all.

When the temporary cannot be created, I fall back to opening the existing target with OpenDiskFile(GENERIC_WRITE, OPEN_EXISTING) and hand it to a new sink that writes the file in place. That sink must keep the ByteSink contract: a sink destroyed without Commit() leaves the target as it was. So Write() only appends to a buffer in memory and touches nothing on disk. Commit() seeks to the start, truncates with SetEndOfFile, writes everything, flushes and closes. It reports success only if all of those steps and the close succeed.

This is not atomic the way the rename is. If a write fails partway through Commit(), the file is left truncated or half written, and Commit() returns false. The alternative the code suggests, keeping the temporary and renaming, is exactly what the folder refuses, so the trade-off is unavoidable. The fallback runs after any failure of CreateTemporaryBeside, not only access denied. If the target does not exist either, OPEN_EXISTING fails and the result is still nullptr, as before. The chunked write loop in HandleSink::Write moves into a free WriteAll so both sinks share it, and HandleSink keeps its failed_ latch and its check for an invalid handle.

The host interface also gains a way to empty a file, so that an earlier outcome is not read as the current one. EmptyOrRemove treats a missing path or a folder as already empty. Otherwise it opens the path for writing, and a non-disk handle counts as done. For a disk file it truncates at offset zero and flushes. If it cannot open or truncate the file, it falls back to DeleteFileA.

Before touching the file itself, EmptyLocalFile deals with the VirtualStore copy. Once that copy exists, a virtualized program reads it instead of the real file, so emptying only the real one would change nothing for that program. VirtualStoreCopy takes the full path and checks that it is on the drive named by SystemDrive, comparing the letter without regard to case. The path must also be longer than the bare root. It then builds LOCALAPPDATA plus "\VirtualStore" plus the path after the drive letter. If either environment variable is missing or too long, or any buffer would overflow MAX_PATH, there is no copy to handle.

I delete the copy rather than empty it, so the virtualized caller reads the real file again. Only if deletion fails do I empty it. The Win32 and POSIX hosts forward to EmptyLocalFile, and MemoryHost needs a matching fake with a fault hook. A test should point LOCALAPPDATA and SystemDrive at a temporary folder, plant a copy there, and check three things: EmptyFile succeeds, the file reads back empty, and the copy is gone. Emptying a missing file should also report true. Forcing the in-place replacement path needs a folder that refuses new files, which is probably hard to set up in a test and still needs a look.